Applying a theme or a layout loads its settings again even when every key already holds the wanted value, and callers that only want to ask "is this already in place?" cannot do so through a read-only view of the application state. The settings query helpers take the application state as modifiable although asking changes nothing on the machine. Checking whether settings, schemas and the Guake folder are in place should work from read-only callers, so actions can report "Already applied" and skip redundant work.

Today settings_in_place, settings_schemas, guake_settings_folder and the helpers note_once and extension_schema_dir all take a non-const AppConsole&. settings_in_place only reads: it runs check_settings against the opened schemas and compares against dconf_read_values, which already takes const. The only writes along the way are to app.settings: the schema source that settings_schemas opens once and reopens when the installed packages or copied extensions change, and the set of notes that note_once inserts into so each log line appears once a run.

I want new read-only checks, such as whether a theme or a layout is already applied, to take const AppConsole& and call settings_in_place, just as install_gnome_extensions already takes const. Leaving these functions non-const would force every checker, and their callers, to become non-const for nothing, and casting away const hides a real mutation. Those writes are a lazy cache and log bookkeeping, not state the caller observes, so I change the signatures here and in the header to const AppConsole&. That only compiles if the settings member of AppConsole, or the fields inside it, is mutable; that declaration still needs a look and probably an adjustment. dconf_load keeps its non-const parameter since it really loads settings.

A test should pin down that settings_in_place works through a const reference, that repeated calls with unchanged packages and extensions reuse the opened schemas, that a note is still logged only once a run, and that guake_settings_folder still falls back to the release's folder when Guake's schema is missing.